When no target format is chosen, so the result keeps the source's format, the set of files a conversion touches leaves out the result's own name. It should include it. Every check in the run needs to agree on the result's format.

TouchedFiles adds the target name only when settings.TargetFormat lies in 1..kFormatCount. With 0 ("same as source") it records only the kept name, even though the run still writes to TargetName(kept, format of the source name). That name probably differs when the extension is a row's other name, such as ".jpeg". Meanwhile RunContradiction, CountReplacements and PlannedTarget call ResultFormat, which does fall back to FormatIndexOfName. So the places that decide the result's format already disagree.

Rather than patch the condition in TouchedFiles, I want one decision per file that every caller shares. ChooseFormats returns both the named format and the target, with fiUnknown when neither is a table row. I replace ResultFormat everywhere and drop it from the header. Callers compare formats.target against fiUnknown instead of testing an optional. A test should check that with TargetFormat 0 and a ".jpeg" source, TouchedFiles includes the result's name. It should also check that an unknown extension still yields only the kept name.